When an input has several audio tracks (a film plus a commentary, say), an audio output with no rate or channel count set by hand gets the format of the input's last audio track. It should get the format of the track it actually converts. Taking the last track's format is wrong for a stream mapped from another track. A rate or count the user sets must still win, even when it equals the last track's.

Today OpenInputFile writes each audio stream's nb_channels and sample_rate into options_.AudioChannels and options_.AudioSampleRate as it opens. Whatever the last audio stream held stays in those fields. NewAudioStream copies o.AudioSampleRate into the codec before any source is mapped, and then ChooseSupportedRateAndLayout fits it to the encoder. So the default conversion of the 48000 Hz stereo first track comes out at the 22050 Hz mono of the commentary, the track that came last. The values alone can't tell a user's -ar/-ac from one taken from the input. So I record, beside them, whether the last writer was the input. OpenInputFile sets those flags true, and SetAudioChannels and SetAudioSampleRate clear them. NewAudioStream copies them into the output record when it isn't a stream copy.

The real source is only known later, in the transcoder's SetStreamParameters. So I add TakeSourceAudioFormat, which runs for audio when there is an owner. Only the flagged fields are taken from the source's decoder context, and only when they are positive. A native layout is copied as it is. Any other channel order becomes an unspecified layout of the same count. After that I re-run ChooseSupportedRateAndLayout, because the encoder may not accept the source's values. A test fixture with 48k stereo plus 22.05k mono tracks should check the default first track, the commentary by map, -ar alone, and -ac together with a map.